The setup window's Logs menu lets a user create a log or play one back, but a recorded flight log cannot be turned into anything a mapping tool or spreadsheet can open. Users want a menu item, "&Export a Log...", that asks for a log, then for where to write it. It should write a map file in GPX, KML, CSV or picture form. It should tell them in a message how many track points were written, or, for a damaged log, where it went wrong. It must not disturb a recording or playback in progress.

Today FrmSetup wires CreateLog and PlayLog from the LogFile menu, and both work on the module-wide state: Module1::LogFileName, the recording, and the m_player playback. An export has a different purpose. It reads a log file on its own and writes a new file, so it must not touch Module1::LogFileName or the Label7 status text. The easy route would be to reuse the play path or the recording's file handle. That would tear down an armed recording, so I keep the export entirely separate. It goes through a standalone ::ExportLog(logPath, outPath) that returns an ExportResult, and the window only reports that result.

The slot asks Platform().chooseLogFile with the title "Export a Log File" and then Platform().chooseExportFile with "Export the Log As". If either dialog is cancelled it returns early. It shows a wait cursor while the export runs. On success it shows an information message titled "Export a Log", reading the native path, then "written.", then result.message(). On failure it shows result.message() as a warning. The export function picks the format from the extension. It also owns the rule that nothing is left at the output path unless it succeeds, so the window does not handle partial files.

Beyond the slot, SetupControls needs the ExportLog action, placed third in the LogFile menu with the text "&Export a Log...". The layout test's count of menu items goes from two to three.

The window test should pin down several things. It should check the order and titles of the three dialogs when a recording is created first and an export follows. There should be exactly one message, with the right title. For kFlightLog going to GPX or CSV, the message should say "4 track points written" and the file should exist. For kFlightLogCutShort going to KML, the message should name "line 11" and no file should be left behind. Finally, after the export, Module1::LogFileName should still be "recording.log" and Label7 should still read "Saving to Log File recording.log", which proves the armed recording was left alone.